Simulating pointer input in tests and benchmarks means first building a helper object bound to a form, then calling it. Every call site repeats that setup, even though a control already knows its own form. I want to click or hover over a control directly, with no per-form wrapper.

Today, testing_support::Pointer is a struct that holds a platform::Form reference. Its moveTo, click and clickAt forward to that form's mouseMove, mouseDown and mouseUp at a control's centre. The fullRepaint benchmark builds a const Pointer over frmPrincipal just to click lblPlay[0], hover over imgOpt[0] and click imgOpt[1]. Game::verdict does the same over principal_. The stored form is redundant because a control can reach its form through control.form(). Keeping it also lets a caller pair a control with the wrong form.

I'll turn the struct into free inline functions: centreOf, moveTo and click, each taking the control but no form. clickAt stays for raw coordinates and takes the form explicitly, because there is no control to ask. Default buttons stay as platform::kLeftButton. After that, every use of Pointer has to be rewritten, here and in the other tests. The benchmark still needs form.Show() dispatched before clicking, or the pixel rectangles may be meaningless. A test should pin down that clicking a control delivers down and up at its centre, in client pixels, to the control's own form.